The headless test suites each carry their own copy of the same helpers. One helper checks that an output file holds exactly the bytes of an expected file and reports a missing file or a size mismatch in one line. Another pulls per-frame Y/U/V PSNR rows out of a report. The copies go by different names in different files, and their bodies are identical. I want a single shared definition that every headless test file uses, so a fix or an improvement to the failure messages reaches all suites at once, and new tests do not copy the code again.

In this stored-layouts test file, a file-local `SameFile` returns a `testing::AssertionResult`. It first checks that the actual path exists. Then it compares `fs::file_size` of both files and, if they differ, prints both sizes. Only after that does it compare the full contents through `ReadFileBytes`. The Y4M test file has the same function under the name `SameBytes`, and it also has a local `ReportRows` parser for tab-separated PSNR rows. A PSNR-related test file has another `ReportRows`. Nothing here is broken. The problem is duplication, and the copies could drift apart without anyone noticing.

The obvious home is the shared header that already declares `Outcome`, `Quote` and the `HeadlessProgram` fixture, since every one of these suites includes it. I'll define the helpers there as `inline` functions instead of declaring them and putting the bodies in a source file. They are small. `ReportRows` also has to be visible where `PsnrRows` is used as a type, and inline definitions avoid any ODR trouble with several test translation units linked together. The shared header then needs `<array>`, `<cstdio>` and `<sstream>` added to its includes. I'll also make sure it refers to `test::ReadFileBytes` in a way that resolves from its own namespace. Right now the unqualified call works only because the local copies sit inside the test namespace.

Naming: the two byte-comparison copies are called `SameFile` and `SameBytes`. I'll pick a name that covers both meanings, `SameFileBytes`, and rename every call site. That is cheaper than keeping aliases that hide where the function lives. In this file the call sites are the Ffmpeg comparison in the fixture's helper, the crop and flip checks for NV12, the deeper-sample crop and flip loop, the check that compares the eight-bit path with the two-step path, and the P010 round trip in the settings/history test. Each call keeps its streamed context, so failure messages that named the format or rectangle still do.

Behaviour has to stay exactly the same. The existence check comes first, so a job that wrote nothing says "was not written" and does not throw from `file_size`. The size check comes before the content comparison, so a wrongly sized output produces one line instead of a long byte dump. I'll copy the body as it is rather than improve it, so no test changes what it accepts. If `expected` is missing, `file_size` still throws, exactly as before. The Ffmpeg helper probably always produces the expected file, but that is unchanged either way.

Other files also have to change. The Y4M file loses `SameBytes` and its `ReportRows`, and the PSNR file loses its `ReportRows` while keeping its own `FfmpegRows`, which now uses the shared `PsnrRows` type. Anything else that is left in those anonymous namespaces and only served the removed copies should be checked. In this file, `Listed` and `kTimeField` stay. Any file that still relies on the header's new includes indirectly deserves a look too, but that is harmless.

No new test is needed, because this is a pure refactor. The existing suites are the check: every comparison that passed before must still pass. It would be worth deliberately breaking one output locally, for example truncating a crop, to confirm that the shared helper still prints the one-line size message with both paths.